The parameterised suite that checks how korvane-cli refuses commands its build cannot support goes by a name that tells nothing about the build. Next to CliUsage, which also covers refusals, the name CliRefusal makes it unclear which suite tests what. It should be named for what it tests, a build-dependent refusal. The skip message that sends readers there must match the new name.

Today CliRefusal is a TestWithParam over the kRefusals table. For each entry that is not present, it expects a usage error whose stderr is "korvane-cli: " plus the reason plus the --help hint. It is instantiated under the prefix Build. Meanwhile the CliUsage test for backup, history and diff skips itself in builds without history, and its skip message names CliRefusal as the place that covers them. Both suites deal with refusals, so CliRefusal is easy to misread as the general refusal suite. Renaming it to CliBuildRefusal says that what varies here is the build.

The rename touches the fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P in this file. The Build prefix and the name generator stay the same. The GTEST_SKIP text in the CliUsage file has to name the new suite so the cross-reference still points to the right place. A quick search for CliRefusal in filters, CI scripts or docs still needs doing, since gtest filters match on suite names. Test behaviour does not change. Only the reported test names do.